In the task editor sheet, the repeat button gives screen readers only its current value, such as "Never". That does not say what the button controls. A screen-reader user should hear which setting it is and its current value, and the name should stay correct whenever a different repeat option is picked.

Today TaskEditorSheet::sync() sets the repeat button's text from TaskEditorModel::repeatOptionText(), then marks the chosen action in the repeat menu. No accessible name is set, so assistive tools probably fall back to the visible text, and that text, "Never", says nothing about repeating. I plan to set the accessible name in sync(), right after the text, as "Repeat: " followed by the button's current text. Because sync() already runs whenever the option changes, the name follows every choice. I don't need a second update path or a fixed label that would go stale. This matches the nearby accessibility work, where the settings steppers now name their subject.

The test opens a new sheet and finds the QToolButton named "repeatButton". It checks that the starting name is "Repeat: Never". It then triggers the last action in the menu, checks that the text is no longer "Never", and checks that the name is still "Repeat: " plus the new text. This pins both the prefix and that the name keeps in step with the choice. The test needs QMenu included so it can reach the menu's actions.